The uninstaller is moving its temporary copy out of the fixed "uninstall.exe" in the temporary folder and into a new folder of its own for each run. The end-to-end test fixture only clears the old fixed-name copy, so folders left by earlier tests can leak into later ones. Each test should again start with no temporary copies of the uninstaller anywhere.

Today `TempCopy()` builds the temporary path from `GetTempPathA` and appends "uninstall.exe". `SetUp` deletes that one file before clearing the pending-rename value and the product keys. With the uninstaller now making an "AmbitKnob-Uninstall-" folder per run, that deletion misses everything the new code leaves behind. Those folders survive until a restart or a later run. A test that counts what is left, or that checks the message naming the left copy, could then see stale folders from an earlier test. I keep `TempCopy()`, since a user may still start an earlier version's copy at the fixed name, and I build it on a shared temp-folder helper.

To find the folders, I list the temporary folder with `FolderEntries` and keep the names that start with the prefix. I give full paths so `SetUp` can hand each one to `RemoveTree`. `GetTempPathA` ends in a separator, so I strip it before listing and keep it when joining names back on. `RemoveTree` takes a wide string, and I widen the narrow path char by char. That assumes an ASCII temp path, which is probably true on the test machine. The tests then expect the message to name a folder with eight characters after the prefix, and they no longer pin the exact path.